The pull-URL parsing and wildmat matching tests keep their cases as tuple arrays written inline in C++. Reading these cases means reading past the C++ syntax, and each new URL or group pattern is a code edit and a rebuild. Other test suites in the project are moving their cases into plain data files so that cases can be reviewed and extended without touching test code. These two tests should do the same. They must check exactly the cases they check today: host, port and pattern for each URL, whether parsing fails, and whether each wildmat matches.

Right now `ReadsNewsAndNntpsUrlsAndRefusesTheRest` iterates over a tuple array of URL, expected host, port and pattern. A refused URL is encoded as an empty host, port 0 and an empty pattern. For each row it checks that `error` is empty exactly when `parsePullUrl` returns a value. `WildmatsAndPositionsRecordedInTheIndex` does the same with a pattern/name/bool array for `wildmatMatch`, then goes on to the index positions. The cases are sound. What bothers me is that they live in code, while the sibling tests for command-line usage and header dates are moving to text tables read through the shared `testing::readTable` helper in archive/testtable.h. I want these two to match.

I'll read the URL cases from a four-column table under server/data. Every cell comes back as a string, so I'll build a vector of three strings from what was parsed and compare it with columns one to three in one `EXPECT_EQ`. The port becomes `std::to_string`. A refused URL reads as host "none" rather than an empty string, because an empty host cell would be hard to see in a text file. The pattern for a refused URL stays empty, and so do inputs like `news://host/`. I still need to check that the reader returns an empty trailing field in that case rather than dropping the row or failing the column count. The error/has_value check stays on every row, tagged with the URL. The bracketed-IPv6 `url()` assertion stays inline, since it tests a different method.

For wildmats, I'll put the rows in a group-patterns table with a leading kind column. I'll only act on rows whose kind is "wildmat", so the same file can hold other kinds of group-pattern rows later without breaking this loop. The expected match becomes "yes"/other instead of a bool. The empty-pattern case ("" against "a", no match) again depends on how the table writes an empty cell, so I need to check that too. Patterns like `*,!alt.binaries.*` and `!a.*,a.b` contain commas and bangs, so the reader's column splitting must not treat those as separators.

The position half of the wildmat test stays as it is. The tuple arrays go away. I still need to check whether `<tuple>` is used elsewhere in the file before dropping it. The data files have to be found from wherever the test runs, which is probably the helper's job; I should confirm the build copies or points at server/data. The test should pin every current case: the three accepted URL forms (including uppercase scheme and %2A decoding), each refusal (port 0, out-of-range port, userinfo, empty group, encoded CRLF, wrong scheme), and all eight wildmat rows.